Tidy the comments in the header of shared round-trip checks. The header comment claims the checks run on every flowsheet the round trip loads, and the comment on `listed` is wordy about the guard field. Comments should say only what the code does, briefly and accurately.

The header's opening comment says the family checks run on every flowsheet the round trip loads. That claims more about the caller than this header can vouch for, so I am cutting it to say only that the round trip runs them. The one-line comment above `check_refinery` just repeats what the name and the `RandomColumnBlock` parameter already say, and it is the only one of the `check_*` declarations with a comment, so I am dropping it. The comment on `listed` explains the last field as "the guard a routine must leave alone". I am shortening that to say that n is the guard, since the function body, which takes fields 0 through n inclusive, makes the rest plain.

These are comment-only edits. No signatures or bodies change, so behaviour and the tests stay as they are. Before I rewrite the remaining `check_refinery` description elsewhere, I still need to check whether any other file or doc repeats the wording about every loaded flowsheet.